When an event is emitted to a web view that has many listeners for it, the shell currently queues and sends the full payload once per listener. A page that registers many listeners and triggers a large event can therefore make the shell build and evaluate text that grows with listeners times payload size. Each view should get the payload once per emitted event, however many of its listeners it reaches, with delivery still in order and still bounded per batch.

Right now queue_event turns every matched delivery into its own item through delivery_item_json, and that item embeds payload_json in full. If a view has ninety listeners for an event, the payload gets copied into its queue ninety times. pump then concatenates queued strings into one batch until it reaches kMaxBatchItems items or kMaxBatchBytes bytes, whichever comes first. The first item is always taken regardless of size. A count of items stands in for a count of listeners here.

I want each view to have one queued entry per emitted event. That entry carries the event name, a list of [handler, listener id] pairs, and the payload a single time, plus a count of how many listeners it reaches. The grouping goes in the registry code as delivery_items, which keeps each view in the order its first listener appears. Batching moves into take_batch. It bounds listeners, not entries, so kMaxBatchItems keeps its meaning as the number of callbacks per evaluation, and I'll update its comment to match. The byte limit still applies. An event is never split across batches, because each half would have to carry the payload again, so a batch's first event is always taken. pump is left owning only the locking and the script call.

This changes the item format the page receives, so the page-side deliver function probably needs a look to make sure it unpacks [event, listeners, payload] and calls each listener separately, in order. Tests should check three things: the payload appears exactly once per view in the script, the parsed batch has the expected structure, and the batch limits add listeners across events while never splitting one.